When no audio block is processed for a while, the processor's queue fills and messages from the on-screen MPE keyboard are lost. A lost note-off leaves the voice sounding indefinitely. Releases must still reach the processor once the queue has room again, and in order.

Right now send just calls play(message) when a sink is set and ignores the result. The sink evidently reports whether the message fit in the processor's queue. If no block has run for a while the queue is full, and everything sent is silently dropped. For bends, pressure and timbre that is harmless, because the next movement resends them. A dropped note-off, though, leaves a voice stuck. So I'll keep failed note-offs in a vector, heldBackNoteOffs, and retry them in order before every later send and also from the strip's timer. The timer matters because the user may simply stop touching the keyboard.

Ordering is the subtle part. If a note-on gets through while a release is still held back, it could come out ahead of that release. For example, the same channel and note could be pressed again and then cut off by the stale note-off. So while anything is held back, every new message bypasses play. A note-off joins the queue behind the others, and anything else, including a note-on, is dropped. The retry loop stops at the first failure, so the order is preserved. I'll also expose a count for testing.

The test should pin down four things:
- a pressure message dropped while the queue is full
- a note-off held back
- a following note-on dropped even though it is not itself a note-off
- after room returns, exactly the note-on and then the note-off for channel 2, note 60, with nothing left pending.